The ImageCache test that claims Get does not wait for a prefetch does not actually prove it. Today it starts a prefetch and calls Get on every path. It passes whether Get decodes the picture itself or blocks until the prefetch thread is done. So a regression in which Get waits on the prefetch would go unnoticed. The test should force the situation it names: a prefetch that is visibly in progress and stuck. It should show that every Get returns the right picture without waiting, and fail rather than hang if one waits.

The current test builds 20 PNGs of distinct sizes, calls Prefetch on all of them, then calls Get on each and checks the size. Nothing controls timing. The prefetch thread may have finished everything first, or may not have started, and either way Get returns the right pixmap. Its own comment hedges ("may still run … either way"). It therefore pins down correctness but not the non-waiting property in its name.

To control timing I need a seam inside the decode itself. I'm adding a test-only DecodeWatch callback to ImageCache. It runs before each decode on whichever thread does the decode, and it has to be set before any Prefetch so the prefetch thread never sees it change. In the test, the callback uses the thread id to tell Get's decodes from the prefetch's. On the test thread it records the path in a set. On the other thread it holds the first decode on a condition variable until the test releases it. The test waits until that hold is in place, then runs all the Gets. A Get that blocked on the prefetch would deadlock, so the hold uses wait_for with a 10-second bound and clears a heldToTheEnd flag if it times out. The test then fails with a message instead of hanging.

After the Gets, the test sets released, checks heldToTheEnd under the lock, notifies, and calls WaitForPrefetch so the thread is quiet before the locals go away. The last check is that Get decoded every one of the 20 paths itself. The prefetch is stalled on its first file for the whole loop, so no prefetched image should be ready to take; if decodedByGet is short, Get took something from the prefetch. Only the first prefetch decode is held; later ones return at once.